The batch benchmark's open and save ratios compare unlike things. xmllint is measured as a whole process: it starts, reads the DTD, parses, validates and frees the tree. Our side only counts the CPU time of LoadFromFile or of the save, timed inside the child. Our ratio therefore leaves out start-up, settings, the template and freeing the batch. The comparison should be between whole processes from start to end, and the output should say exactly what each figure covers. The in-process parts should still be reported as a breakdown. The open CPU target becomes 0.65 of xmllint's.

Right now `openBatch` builds a `TMainDocument` on the stack. It times only `LoadFromFile` with `MeasuredRun::CpuSeconds` and prints that figure with the payment count. The document is destroyed after the print, so the printed figure never includes freeing the batch. `saveBatch` likewise prints only the save's CPU seconds. `measureSize` then stores those printed numbers as `save` and `open`, but it takes xmllint's figure from `linting.cpuSeconds`, the whole child's rusage. Peak memory is already whole-process on both sides (`opening.peakMiB` against `linting.peakMiB`). Only the CPU ratios mix a part of one process with all of the other, and that flatters us.

I can't time xmllint's parts from outside, so the only fair basis is the whole process on both sides. The children are already run through `runChild` with a `MeasuredRun::TRun`. I'll take `saving.cpuSeconds` and `opening.cpuSeconds` as the compared figures. Subtracting some estimate of start-up from xmllint isn't an option, because nothing measures that part. The numbers printed inside our children stay useful as a breakdown, so I keep them as `saveItself` and `loadItself`, median them like the rest, and print them on a line under each row, labelled as parts of the whole child.

Freeing belongs in that breakdown too, since it is part of the open process and probably not trivial for a 100,000-payment batch. I'll hold the document in a `std::unique_ptr` so I can `reset` it at a known point and time it. The payment count has to be read before the reset, and the exit code then depends on that saved count. The child now writes three words. `measureSize` must reject anything shorter than three words, and it keeps the existing check that the second word equals the requested size. A failing child still yields an empty `TSizeFigures` and the "failed" line.

The header comment and the printed preamble should say plainly what each process includes. For the open child that is start, settings, template, `LoadFromFile` and freeing. For the save child it is start, settings, template, making the payments, `SaveToFile` and freeing them. For xmllint it is start, DTD, parse, validation and freeing the tree. The target constants are ratios to xmllint, and `OpenCpuTarget` becomes 0.65. The existing comment stays true: below 10,000 payments the program's fixed memory (Qt, its libraries) outweighs the batch, which matters more now that start-up is counted. The header's size for the 100,000-payment file becomes 108 MiB. docs/benchmarks.md probably needs the same definitions and target, which still needs a look.

Other benchmarks now print load averages the same way. So `loadAverage` moves into `MeasuredRun::LoadAverage`, and the local `fixed` lambda becomes `MeasuredRun::Fixed(value, width, decimals)`. With width 0, `rightJustified` pads nothing, which suits the inline breakdown figures. The duplicate `/proc/loadavg` readers elsewhere go away with it. I need to check that every other user of those helpers is switched over.

To check it, I'll run a small size such as 1000 with a couple of runs. Each open child should print three words. The "open s" column should be at least `LoadFromFile` plus freeing, and "save s" at least the SaveToFile part. The breakdown line should appear under every successful row. A truncated or missing third word should make that size report "failed" rather than read garbage.